The server now answers some phone-related requests with "phone number or country code missing or malformed" or "phone number, country code or nick name missing or malformed". These texts are not in the known server messages, so users see them untranslated. They should be translatable like the existing messages.

The kKnown table lists server message strings under the "ServerMessage" translation context with QT_TRANSLATE_NOOP. This lets the translation tools extract them so a matching reply can be shown in the user's language. The table already has "phone number missing or malformed" and "phone number or nick name missing or malformed". It has nothing for the newer wordings that mention the country code, so those replies probably pass through untranslated. The fix is to add both new strings next to their older siblings. I keep the old entries, since some endpoints may still return them. The wording must match the server text exactly, including the comma in the three-field variant, or the lookup fails.

The translation files probably need regenerating so translators get the new source strings. The check-code service test now expects "phone number or country code missing or malformed" when the text-message step is refused for a malformed number. That should pin down that this exact text reaches the message display.